Cutting points from a data buffer in the normalize panel, with Cut Inside or Cut Outside, cannot be undone exactly today. Once points are cut they are gone, and nothing records which rows they held or what each of their columns carried, errors included. Each cut should be one named step of Edit > Undo that puts every removed point back at its original row with all its values, and that can be redone. An undo step must also be able to tell when the buffer's rows have since been reordered or removed, so it never restores points into the wrong places.

Right now `DataBuffer::cut` works out a keep mask inline. It orders the interval ends, tests X or Y depending on `axis`, and counts what would remain. If that count is zero it refuses with "The cut would leave no points". Otherwise it pads errors and compacts every column in place. The rows it drops are known only inside that function and are then lost, so an undo step has nothing to replay.

I want a const way to ask which rows a cut would remove, so the UI can hand them to `takePoints` and get back a `RemovedPoints` to restore later. I'll pull the mask computation into an anonymous-namespace helper, `cutKeeps`, that fills the keep vector and returns the kept count. `cut` and a new `cutRows` can then share one definition of which points survive, and they cannot drift apart. I'll also factor out the refusal so both paths return the same message. `cutRows` turns the unkept indices into an ascending row list, which is the order `takePoints` expects. It refuses exactly as `cut` does when nothing would remain, leaving `rows` cleared. I could instead have `cut` return the removed values itself, but that would duplicate what `takePoints` already does across all four columns, and the header comment says a column shorter than X holds only the first of those rows.

The harder part is staleness. An undo entry names rows, so anything that removes or reorders points has to bump the rows stamp. `deletePoint`, `deletePoints`, `addError` and `deleteError` do this in the other file. In this file, `cut`, `reduction`, `smooth` and `sort` all rewrite or reorder rows and need `rowsChanged()`. `sort` calls it only when n > 1, because a single point or an empty buffer is not reordered. `reduction` and `smooth` call it only after `enoughPoints` passes, so a refused attempt leaves the stamp alone. `cut` bumps it only after the empty-result refusal. The normalization paths such as `normY` change values, not rows, so they leave the stamp as is.

Edge cases: a cut on an axis other than 0 or 1 tests nothing, keeps zero points and is refused. Buffers without error columns still go through `padErrors` first, as before. The stamp comes from a process-wide atomic counter, so a value a buffer's stamp has left is never met again.

A test should click Cut Outside and Cut Inside on selected buffers that have error columns. It should check the resulting point counts, that the Undo and Redo menu titles carry the cut's name, and that undo restores X, Y, EX and EY of every buffer exactly, with nothing older left on the undo stack.